The virtual security key can only attest with a P-256 (ES256) key and only speaks PIN protocol 1. That leaves the tool's handling of EdDSA attestations and of keys that ask for PIN/UV auth protocol 2 without coverage. The simulator should be able to present an Ed25519 attestation key (as an "eddsa" profile) and keys that announce other PIN protocols, so both paths can be exercised.

Today the Profile struct fixes the attestation material implicitly: nothing in it says what key type signs attestations. The "Client PIN (protocol 1)" comment documents the only PIN protocol the profile knows, and there is no member for the list getInfo member 6 reports. I'll add an attestation key type to the profile as a small enum with P256 and Ed25519, defaulting to P256 so existing profiles keep behaving as before. The attestation side can then pick material by AAGUID and key type. The packed "alg" and the U2F registration signature follow from that type. I'll also add a pinProtocols vector defaulting to {1}, which getInfo member 6 lists as is.

I'm putting this on the profile rather than inventing separate simulator switches because named profiles are already the way tests and users choose behaviour. So "eddsa" and a protocol-2 PIN profile become entries in the makers table, and the comment listing profile names needs "eddsa" too. Other code still needs a look: getInfo encoding has to emit the vector, the client PIN handler has to honour protocol 2, and the fetch path has to pick the protocol from getInfo and verify with the named alg. Tests should pin down that "eddsa" yields alg -8 with an Ed25519-signed certificate chain, that the default stays ES256 and protocol 1, and that getInfo lists the configured protocols.